When a single block handed to the sweeper is many times longer than the display window, the sweep it shows can come out torn. Its samples come from different points in the stream, not one continuous run around the last trigger. A long block must still yield a whole, contiguous sweep with the trigger crossing exactly at the pretrigger position, even after the signal goes quiet.

The window here is 1000 kadrs. The block is 20000 kadrs: sines for the first 5000, then flat at -3000, far below the level of 0. Several triggers fire in the sine part, and the last full sweep ends well before the block does. The sweeper probably keeps its history in a ring about one window long. If so, the flat tail wraps that ring many times before the block ends. Pretrigger and posttrigger samples of the last captured sweep are then overwritten or read from the wrong wrap, so Current() returns a mix of old sine samples and flat samples. My likely fix is to copy each sweep out as soon as it completes, while processing the block, rather than rebuilding it from the ring afterwards. I will need to check how the ring index and the pending trigger position are kept as the block is consumed.

The test should fix the observable result, not the mechanism. Sweeps() should be at least 2, and the view should be exactly kWindow long. The counter channel should rise by one at every kadr from the start, which proves the sweep is contiguous. The start plus the 500-kadr pretrigger should land inside the sine region. The source channel should be negative at kPre-1 and non-negative at kPre, placing the rising crossing exactly at the pretrigger boundary.